Emptying a statistic value list costs as much as resetting its whole lookup table, even when it holds only a few records, which adds up when lists are cleared over and over. Small two-part keys also always go through hashing. Clearing should be cheap and small pair lookups fast, with identical results.

Today clear() fills all kDirectSize entries of direct_ with zero and empties hashKeys_ and hashSlots_, so every clear touches the full table and the next hashed insert has to grow the hash again. Only keys (k1 < 4096, 0, 0, 0) get a direct slot; pair keys are always hashed. I am widening the direct table so that pairs with k1 < 64 and k2 < 64 get their own slots after the singles, through a directSlot helper that returns -1 for keys that must be hashed. find() and indexInsert() both have to use it, or lookups and inserts will disagree.

With the larger table, filling all of it on every clear gets worse. So clear() walks items_ before clearing it and zeroes only the direct slots those records occupy. It zeroes hashSlots_ only when hashCount_ > 0, and keeps the allocations. I still need to confirm that a zero slot marks a hash entry as empty, so that stale hashKeys_ never match. Tests should check that find returns -1 after clear for singles, pairs and hashed keys. They should cover the boundaries k1 or k2 = 63 versus 64 and k1 = 4095 versus 4096, and check that a cleared list can be reused correctly.